The review benchmark times the Compare view's tile preparation at whatever column count is passed on the command line, 1600 by default. The window itself prepares tiles at the width of its plot, which is smaller than the window's 1200-pixel width. So the prepare figure measures a different amount of work from what a user waits for, and the first-picture step may reuse or mismatch tiles. The benchmark should prepare at the same width the window's plot uses. It should take only the source and result paths, so its figures match what the window really does.

Right now main accepts two or three arguments. The optional third, COLUMNS, is parsed with std::from_chars and rejected if it is zero or not a whole number. Without it, columns defaults to 1600 and view.prepare(columns) runs with that value. Only after timing prepare does the code build the 1200×820 window size and the CompareLayout from compareLayout(pair.lanes.size(), window). The picture is then requested at layout.plotWidth(). So prepare and picture can work at two different widths. The prepare time describes a width the window never asks for, and the first-picture time may include work prepare did not do, or miss work it did.

The fix is to make the window's geometry the one source of the width. I'll compute the window size and layout before prepare, derive columns once from layout.plotWidth() cast to std::uint32_t, and pass that same value to prepare and to picture. I could keep COLUMNS as an override that defaults to the plot width, but then the tool would still allow measuring something the window never does. The header comment says the point is to sit beside the real command line's figures. So I'll drop the argument, require exactly three argv entries, and update the usage message and the header comment to say SOURCE RESULT. The <charconv> include and the std::string parse go away. I should check whether <string> is still needed elsewhere before touching that include.

One edge case: plotWidth() could come out zero or negative if the layout reserves more than 1200 pixels for margins or many lanes. The old zero check no longer guards this. With realistic lane counts it should be positive, but I should confirm compareLayout clamps. The comment about the window preparing its plot-width tiles before showing assumes the window does exactly that. I should check that claim against the window code.

bench/review.sh probably passes a column count or documents one. It needs a look so it calls the tool with just the pair. A sanity check is that the tool now exits with status 2 when given three paths. Beyond that, the prepare timing should reflect the window's width, which I can confirm by checking that picture does not trigger any further tile computation.